The test session tracks unprocessed pushes for each analyser with two fields: a flag and a sample count. They can disagree. Clearing the data resets the flag but leaves the count, so samples pushed before a clear still count toward the check that pushes before a process call stay within the limit. Pending state should be tracked once and reset consistently everywhere.

AnalyserSlot has pushPending and pendingSamples, and Push, Process and Settle update both. The clear path resets the twin, clears pushPending and setUp, but leaves pendingSamples as it was. The next push then adds to a stale count. The promise about pushed samples staying within the limit before a process call then covers samples the cleared analyser no longer holds. That can report a violation that is not real or misjudge when the promise applies. The flag adds nothing the count does not already say. Push returns early when lib is null or the block is empty, before it touches either field. Past that point it probably always adds a positive length, so a pending push is exactly a count above zero.

Patching the clear path to also zero the count would leave two fields that must stay in step, and this bug shows how easily they drift. I'd rather drop pushPending and let pendingSamples > 0 be the test. Settle then resets the twin only when samples are pending and always zeroes the count. Process and the clear path each zero the count. A test should push, clear, then push close to the limit and check that the promise takes only the post-clear samples into account. It should also check that Settle after a process call keeps the twin.